Talk lines are shaped in the wrong place. The server-line dispatcher carries each line's label, decides whether its speaker is gagged, picks the pane, and knows the "Shouts.." window and the GammonBot_ rule. The lobby then checks the gag list again through several entry points. I want the dispatcher to hand over only the facts of each talk line or watcher's notice. The lobby should then build the text, pick the style from the match's players, decide where the line goes and report a failed cut. That way the display rules live in one place and can be tested there.

Today Talk offers the dispatcher a set of doors: showKibitz, showShout, showInOpenChat, which returns whether a window with that caption is open, openChat for a TalkLine, isGagged and formatMessageAge. Each showing door calls fromGagged. That skips a line that is not from the user, has a non-empty speaker and whose speaker is on the gag list. The dispatcher's row table still carries a label, a gagTest flag and a Pane for every code. It also holds the "wrote this message" text, the "Shouts.." caption, the GammonBot_ prefix and the truncateString error. So the decisions about text, destination and gagging are split across two layers, and the gag list can be asked more than once for one line. TalkPanes also needs the match facts only to pick a kibitz style from a ready-made string.

I'll collapse the doors into one that takes the whole TalkLine. Inside it I ask the gag list once. For the user's own private line I ask about the partner. For any other line from the user I ask nothing. Otherwise I ask about the speaker. Only a line not from the user counts as gagged and is dropped. The partner check on an own Say is still kept, because it decides whether a new chat window may open. A window that is already open still shows the user's own line.

The truncate error moves here too. If the dispatcher could not cut the words, meaning text is empty, I report kTruncateError on the terminal. The exception is a gagged shout, kibitz or say, whose words were never read. That matches the rows that had gagTest set: 13, 15 and 12. A gagged whisper still reports a missing cut. I keep that distinction in a small droppedUnread helper rather than a flag on every row.

Text and style word come from talkText and talkStyleWord. For a stored message I pass in the age computed from sentAt and the clock in TalkParts. Routing goes by kind. A shout goes to the "Shouts.." window if it is open and always to the shout pane. A Say goes to its partner's open window. If no window is open, one opens unless the partner is gagged, is a GammonBot_ or the progress window is up. Everything else, watcher notices included, goes to the kibitz pane. There an empty style word, or one naming a GammonBot, shows nothing. The style is KibitzYou for player1, KibitzOpponent for player2 and KibitzWatcher otherwise. In a chat window, a style word equal to the user's side name plus a colon takes KibitzYou, and anything else takes KibitzOpponent. I considered leaving the shaped string in the dispatcher and only moving the gag check. But the style depends on the match facts the lobby already owns, so moving both lets TalkPanes drop its facts.

Other pieces change with this. TalkParts gains a progressShown callback. It defaults to empty, so I test that it is set before calling it. The header loses the old doors and showWatcherNotice. The TalkPanes constructor drops the facts; showKibitz takes a style id, and showShout takes the line and its text. The dispatcher's rows shrink to code, kind, token count, speaker, cut start and sound gate, and its call sites need a look.

Tests should build TalkLines from their facts and pin down several things. They should check each kind's text and style, and that gagged speakers are hidden. Prefixed names like xGammonBot_1 should be hidden while lowercase gammonbot_1 shows. They should check stored-message ages from the rig clock and watcher notices. For an own Say to a gagged partner, an open window should show it and no new window should open. Finally, they should check when the truncate error appears and when it stays silent.